The output rate limits of 8000 and 384000 Hz are written out separately in the audio output and in both command-line tools. The 20 ms block length and the ring's block count are also repeated between the audio output and the block renderer. If any one copy changes, the others drift, and the audio output's per-block bookkeeping could end up sized differently from the ring it tracks. These figures should be defined once, next to the ring sizes, and read from there everywhere.

The audio device and thread priority interfaces should also belong to the player rather than the platform layer. The platform layer keeps only the concrete SDL device. Behaviour must stay the same.

Today the audio output keeps its own `lowestRate` and `highestRate` for `openAudio`. It also keeps `ringBlocks`, computed as `bufferLengthMs / 20 * 2`, which sizes `blockRenderedForPass`. Meanwhile `setOutputRate` in the block renderer computes `blockFrames` from a literal 20 ms and `ringFrames` as `(bufferLengthMs / 20) * blockFrames * 2`. Two command-line tools each carry their own `minimumRate` and `maximumRate` for their rate option. The figures agree today only because every copy was typed the same. The risky copy is `ringBlocks`: `blockRenderedForPass` is indexed by the ring block, which ranges up to `blockCount`. If the block length or buffer length changed in the renderer alone, that array could come out shorter than the ring.

The natural home is the block renderer header. It already "provides the ring sizes", and the audio output, the offline renderer and both tools already depend on it. I will define the block length, the ring block count and the two rate bounds there as `int32_t` constexprs. `setOutputRate` then derives `blockFrames` and `ringFrames` from them. The audio output sizes `blockRenderedForPass` with the shared ring block count, and the tools check their rate option against the shared bounds.

I could instead have moved the rate bounds into the audio output header, but the offline renderer has no business including the device side. Putting them next to the sizes also matches the header's own comment that the bounds are what keep the block and ramp sizes sound.

Some edge cases need care. The rate passed to `openAudio` is `uint32_t` and the bounds are signed, so I cast the bounds to `uint32_t` in the comparison. The test still rejects only rates below 8000 or above 384000, so both ends stay accepted. At 8000 Hz `blockFrames` is 160, so `blockCount` is `ringFrames / blockFrames`, exactly the ring block count, and the refill loop's modulo arithmetic is unchanged. The tools' error text still says "8000 to 384000 Hz" literally. That stays correct as long as the bounds do, but it is a second copy of the numbers worth keeping in mind.

Separately, the audio device and thread priority interfaces move under the player, while xmplay picks up the SDL implementation from the platform layer. The audio output's includes switch to `player/audio_device.h` and `player/thread_priority.h`, kept in sorted order. Its header comment and the file's dependency line need to name them without the platform prefix. Several comment and long-expression lines get reflowed to the formatter's width while I'm there, with no change in meaning. The module-file helper's size limit appears to come from the loader now as well. That is in keeping with the same cleanup, but whether the loader's value matches the "512 MiB" message still needs a look.

Tests should pin down the following. `blockCount` equals the shared ring block count at 8000, 44100 and 384000 Hz. `openAudio` refuses 7999 and 384001 before touching the device. Each tool's rate option accepts 8000 and 384000 and rejects the values just outside them with the same message as before. A build check that `blockRenderedForPass` has as many entries as the ring block count would catch the drift this change exists to prevent.